Syncing with a CalDAV calendar works only through the data tool's `sync` command. The desktop program needs its own sync window, where the user enters the server, user, password and calendar, syncs on demand and sees the last result. Today everything that does the work lives inside that one command: the kept account, its checks, the sync state, finding the calendar, running the pass and writing the result back. The desktop program therefore cannot behave the same way. Both should share one behaviour, and the command's messages and output should stay as they are.

Today the `Sync` command holds all of it. A local `SyncAccount` struct has a `Key()`. `ReadAccount` parses name=value lines from Sync.ini in the settings folder, and it fails on an unreadable file or a missing server or user. `WriteAccount` commits the file with mode 0600 through a `FileWriter`. `CheckLine` and `Loopback` check the options. The rest of the command goes in order: read the state and, if it is damaged, print a note and start afresh; reuse `state.calendar` when no `--server` was given and the state's account matches `Key()`, and otherwise discover the calendar; run a `sync::Syncer` whose keep callback writes the state; apply the ops, saving the data file under a stamp check when there are ops; write `r.unapplied` if the save fails; then write `r.state` and print the summary.

None of this can be reached from the GUI because it calls `Misuse` and `Fail`, which end the command. So I am moving it into the sync library, in an account part and a pass part. The library functions report results as values: `CheckAccount` returns which field is at fault, `ReadAccount` reports whether the file is missing, damaged or read, with a reason, and `WriteAccount` returns success with a reason. Each caller turns those values into its own messages. The command keeps its exact wording by switching on the results. These switches rely on `Misuse` and `Fail` not returning; I should confirm they are marked noreturn so that no case falls through. The damaged-file message is now built from `why`, so the library's reason has to read "no server or user in it" as before. The settings folder used to be created right before the account was written, so `sync::WriteAccount` must now create it itself.

Finding the calendar becomes `FindCalendar`, which returns a `caldav::Reply` and keeps the reuse-when-unchanged rule. `ReadStateFor` has to produce the same note text when the state cannot be read. The command sets the default calendar name through a shared constant, so the window and the command stay in step. `Summary(r)` should give the same line as before, with the newline still added by the caller.

Writing the result back is the subtle part. The library cannot know how each program saves its list, so `FinishPass` takes an edit callback that receives the change and a flag saying whether to save. With no ops, the command only applies them in memory, as the old else branch did. With ops, it reloads the file if its stamp moved, applies the change and saves through `DataFile`. It also records any copies that were kept and the save error. `FinishPass` then owns the state handling: it writes `r.unapplied` when the save fails and `r.state` otherwise, and it reports a state write failure as a message the command fails with. The notes about kept copies now come after `FinishPass` instead of right after the save. I need to check that this ordering still reads well when the state write fails.

Other parts follow: the nine-window set, a `SyncDriver`, the sync window with its layout rectangles, captions and background picture, a `SyncService` interface, and a sync-now hook for the tray menu. These should all come from the same library calls.

Tests should fix the command's messages for each account fault and for a missing or damaged account file, and the state note text. They should check that the calendar is reused only when the account key matches and `--server` was not given, and that the unapplied state is kept when the data file cannot be written. They should also check that the summary and the reports of kept copies are unchanged. The sync window's render test covers the GUI side.